Saving the demodulator settings can report success while the next load brings back something else. This happens when the settings file already holds an older, shorter record of the receiver from an earlier version, and something lies behind that record: a second record of the same receiver, or another receiver's record that is cut short. In those files the user's new settings, such as the CW tone, are lost at the next start, even though the save said they went through. Whenever a save succeeds, the next load of that receiver should return exactly what was saved, whatever else the file holds.

The file is a run of records, each with a receiver key, a length and the settings bytes. An older version wrote a shorter record, so a receiver's record can be shorter than sizeof DemodSettings. Earlier work handles a record cut short without stopping later saves, and a damaged file is copied aside to ".damaged". What still needs a look is how save and load choose the receiver's record when they meet these files. Probably the save rewrites or appends in one place while the load reads another. With a duplicate key, load may take a different record than the one save updated. With a truncated record from another receiver after ours, an appended record may sit where the load can no longer reach it. I want one rule that both sides share, so that "saved" always means "readable".

I will not special-case each layout. Patching the load to prefer the last record, for example, would break the other case. Save and load have to agree on which record belongs to the receiver, and a save may only report success once that record holds the new bytes. Edge cases include a short first record, which cannot be overwritten in place with a full-size one, a duplicate of the same key, and trailing garbage that repair may move aside.

The test writes the short record with cwTone 600 and a length of 100. It then appends a full-length header, followed either by a second record under the same key or by another receiver's record with its last 100 bytes cut off. It saves cwTone 700, asserts the save succeeded and checks that the load gives 700. Both files are cleared before each case, so the cases stay independent.